The pipe-section module's PieceCount follows a count rule and message that live in the form-input module, so the section model reaches into form code to know what a count is. The rule for a valid count should belong with the sections, shared by forms and loading.

Today PieceCount in the section model throws EConvertError with CheckCountText's message. CheckCountText is declared in the form-input header among the cell and field validators, and is built on a private countPattern there. So the section source includes app/Eingaben.h to get at it. That points the dependency the wrong way: the model needs a piece of the form layer to define its own data. I want CheckCountText declared next to PieceCount and defined in the section source, with its own static QRegularExpression ^[0-9]{1,3}$. The empty text still counts as 0, and the message "Die Stückzahl „%1“ ist keine ganze Zahl von 0 bis 999." keeps the same wording. I am not adding a second copy. A copy could drift, and the file loader and the cells must refuse exactly the same texts.

Then the Eingaben include goes from the section source. I still need to check that nothing else there used it. countPattern and the old definition leave the form-input code, and its header keeps a pointer to the new place among the validators. Callers in the form code must still see the declaration, probably through Teilstrecke.h, and that needs a check. Tests should pin that loading a bad count gives this exact message, and that counts like 007, 999 and the empty text load unchanged.